The New-image benchmark times a 24-MP new image only until its tab shows, so it gives one number for everything that happens along the way. We can't tell how much of that time goes into building the white background document and how much goes into the UI. We need the document cost measured on its own, so that a regression or an improvement can be put in the right place.

Right now BM_NewImage24MP runs the whole New image flow, five iterations in real time and reported in milliseconds, and stops the clock when the tab appears. That total mixes building the 24-MP background with the tab and widget work. I want a sibling benchmark that builds only the document: a white 6000 by 4000 image with one layer at 300 dpi, which is the same content that flow produces. The builder that creates it lives in project/ui/TabContent.h, so this file needs that include. I'm calling it directly and not pulling a timer out of the existing benchmark, because a direct call has no event loop or message presenter around it and is simpler to trust.

To keep the two numbers comparable, the new benchmark uses the same unit, the same real-time setting and the same five iterations. I'm wrapping the result in DoNotOptimize so the compiler can't throw the construction away. I'm also updating the header comment at the top of the file so it mentions the new measurement.